When a replication run cannot release its claim on a pharmacy, for example because the central server was down at the end, the claim row stays behind. The next run of this same program on the same machine is then refused: it is told that the pharmacy is being replicated right now, by itself. It has to wait until the old claim's heartbeat counts as stale. A claim that this program left behind, and that no run in the current process still holds, should be taken over at once. The log should say plainly that an interrupted run's claim was taken over.

Today, `TPharmacyClaim::Take` locks the pharmacy's row in ORVX_REPL_CLAIMS with FOR UPDATE and reads the holder, host, start time, last heartbeat and the seconds since that heartbeat. If those seconds are at most kStaleSeconds, it throws `EClaimRefused` saying the pharmacy is being replicated now. Otherwise it overwrites the row with our holder, host and token and sets `FTakeOverText` to a message saying the other run gave no sign of life for more than kStaleSeconds / 60 minutes. The code never asks whether the row is its own leftover. The destructor's DELETE matches on PHARM_ID and TOKEN, so if the server is unreachable at that moment, the row survives with a recent heartbeat. The next run on the same host with the same holder is then refused until the staleness window passes.

The row already carries what is needed to tell the cases apart: holder, host and a token unique to each claim. I add TOKEN to the SELECT. When holder and host equal ours, the row is a leftover only if its token does not belong to a claim this process currently holds. So I need a process-wide record of live tokens. I plan a `std::set<QString>` guarded by a mutex, because claims can probably be created and destroyed on different threads (the scheduler, the heartbeat). A small `LiveHere` helper will read it under the lock.

There is another option the code suggests: compare only holder and host and skip the token bookkeeping. But then a second claim on the same pharmacy inside this process would silently steal the first one's row while it is still running. Excluding tokens of live claims keeps that case refused. What `holder` contains still needs a look, to confirm it tells this program's runs apart from anything else on the same host that might write the same value.

The order of the set operations matters. The token goes into the set only after `Take` has succeeded, just before the heartbeat thread starts. If `Take` throws, nothing is left registered. The token leaves the set in the destructor after the heartbeat thread is joined and before the DELETE is attempted. If that DELETE then fails, the row's token is already not live, so a later claim in the same process can take it over immediately. This is exactly the stuck case. Our own new token cannot match the row during `Take`, because it has not been inserted yet and the row was written with an earlier token. `Take` retries on `EDatabaseError`, and the check runs inside the transaction each time, so a retry sees the current state.

The takeover message needs two forms. For a leftover it should say that the claim left by an interrupted run of this program was taken over, naming who, and it should not claim minutes without a heartbeat, since that would be false. The stale case keeps its existing wording. The condition becomes: refuse only when the heartbeat is fresh and the row is not our leftover. A stale row is taken over either way, and the leftover wording wins whenever leftHere is true.

Tests should pin down four cases. A row with our holder and host, a fresh heartbeat and a foreign token is taken over at once, with the leftover message. A second claim on the same pharmacy while the first is still alive in this process is refused. A fresh row from a different holder or host is still refused. After a claim is destroyed while its DELETE fails, a new claim in the same process succeeds immediately.